The symbol index hands out, for every group, the list of rows that belong to it, and consumers then fetch each instrument's series group by group. When instruments interleave in a date-major batch, each group's fetch strides through the whole column, so moving data in and out of the grouped layout costs far more than one pass should. I want the index to say where each row lands in the group-ordered layout, so a column can be moved in one parallel pass in row order. The index should also report when the input is already in that layout. Large index arrays should not be zero-filled first.

Today `counting_sort` and the tail of `index_utf8` both turn a per-row group number into `rows`, the rows listed group by group in ascending order, and the index is built from that list and `starts`. This is the inverse of what a single streaming pass needs. To copy a column into the grouped layout from a row list, you read `column[rows[k]]` for each group in turn, and every group walks the whole batch. The tile variants only soften that. If I store the position of each row instead, the destination becomes `by_group[position[row]]`. The read side is then sequential, each group's write cursor moves forward through its own stretch, and the work splits cleanly into blocks of rows.

The counting itself stays the same. The prefix sums over `starts` and the per-group `next` cursors are unchanged. Only the store flips: I record `position_of_row[row] = next[group]++` rather than `rows[next]++ = row`, and I rename the helper to `place_rows` because it no longer sorts anything. While assigning positions I can check whether every position equals its row for free. If it does, the grouped layout is the identity, and consumers can skip the copy. In `index_utf8` that check runs per slice inside the parallel loop. Each slice folds into a local `in_place` flag, and only a failing slice does a relaxed store to a shared atomic. That is enough, since the value is read only after `parallel_for` has joined. An empty input stays contiguous.

In `index_utf8` I don't need a second array. Once `slice.next` has been built from `rows_per_group` and `global`, the local numbers in `local_of_row` are dead except for the single read that happens just before the same index is overwritten. Each row is touched by exactly one slice, and it is read before it is written, so the array can become the position array in place. These arrays are batch-sized, so they should be `BigVector`. Every slot is written by its producer, so a zero fill only costs an extra pass, and the page faults would land on the calling thread.

`number_slice` is the hot loop, and I'm tightening it while I'm here. The null check moves into its own scan before numbering, and that scan is skipped entirely when `nulls.bits` is null. A slice with a null still sets `has_null` and returns before anything is numbered. That probably matches what callers expect, since a null most likely makes the whole index fail; I should confirm that caller path. Inside the loop I read `offsets` and `data` through locals, and I count into a local vector that moves into `slice.rows_per_group` at the end. The stores to `local_of_row` would otherwise force the compiler to reload those members on every row.

Beyond this file, the `SymbolGroups` constructor now takes positions, starts and the contiguity flag rather than a row list. Every user of per-group row spans needs a look, since the old gather, scatter and tile helpers go away in favour of a whole-column gather over the layout. The positions are stored as `uint32_t`, as the rows were, so the row-count limit stays the same.

Tests should check that the positions form a permutation. For each group, its rows should map, in ascending row order, onto consecutive slots starting at that group's start. The UTF-8 path and the dictionary path should agree on the same data. The flag should be true for already-grouped input and for empty input, and false as soon as one row is out of place, including when the offending row sits in a slice other than the first, which means inputs larger than `kSliceRows`. Null rejection should still behave as before, both with and without a null bitmap.